The preferences dialog places the "Keep the password in the desktop's keyring" option in the Session box, away from the site and account settings it belongs with. Its extra row there, plus the explanatory text shown when no keyring is available, also adds height. The dialog should fit a 1024 x 768 screen. The keyring option should sit in the Site box on the same line as "Secure connection (HTTPS)". It should still be greyed out, with the reason beside it, when the desktop has no keyring, and it should keep saving to the same preference.

At present the Site box builds the image and preview host fields and then adds the HTTPS checkbox, m_secure, directly to the site sizer. Further down, the Session box holds "Start in tray" and "Sort by name". After those it adds a horizontal keyringRow carrying m_passwordInKeyring. When PasswordKeyring::IsAvailable reports no keyring, the checkbox is disabled and a static text named "keyringReason" goes beside it. The keyring setting is about the account's password, not the session, so it sits in the wrong box. It also costs a full row of height in a dialog that has to fit 1024 x 768.

I'll make a horizontal accountRow inside the Site box and add it to site. Then I'll pass that row to AddCheck for both m_secure and m_passwordInKeyring, so they share one line. The availability check and the disabled state move with the checkbox. The reason text is now parented to site->GetStaticBox(), and it keeps the same name, flags and 4-pixel right border. I could have added the keyring checkbox as its own line under HTTPS, but that only moves the height problem from one box to another. Putting both on one line saves the row outright. The remaining risk is width. The two labels plus the reason text on one line could widen the Site box. The reason string comes from PasswordKeyring and may be long, so I need to check the dialog's width in the no-keyring case.

AddCheck has to accept a plain wxBoxSizer as its target, which it already does for keyringRow, so that needs no change. The preference keys stay "/Site/scheme" and Preferences::PASSWORD_IN_KEYRING, so stored settings carry over. Any code that reads the control values or looks up "keyringReason" by name should be unaffected by the new parent, since the name stays the same. It is still worth confirming whether lookups search from the dialog or from the old static box.

A test should check three things. The keyring checkbox and the HTTPS checkbox share a parent within the Site static box. With no keyring, the checkbox is disabled and a window named "keyringReason" exists beside it. With a keyring, that text is absent and the checkbox is enabled. Ideally it also checks that the dialog's best size stays within 1024 x 768.